Feeding the HTML tokenizer a long run of unterminated comments, such as "<!--a><!--a><!--a>..." repeated many times, takes time that grows with the square of the input length. Each such comment searches to the end of the document for a "-->" or "--!>" that never comes. Mail can be hostile or simply broken, so this work should stay linear in the input. The output must not change: each unterminated comment still ends at the first ">" after "<!--". While touching this file, the over-long lines and one-line functions should also be brought into the project's usual formatting.

When the tokenizer meets "<!--" with content, it walks every "--" from start using text_.find. It accepts "-->" as a close, and also "--!>" because browsers read it that way. If the loop runs out of candidates, it treats the comment as unterminated. It then resets pos_ to start and hands upToClosingBracket() to handler_.comment, so the comment ends at the first ">". That fallback is correct. The cost is the problem: every failed search scans from start to the end of text_. A document made of N unterminated comments therefore costs roughly N times the document length.

A failed search proves something about the input. No comment end begins at or after the position where that search started. text_ is fixed for the life of the tokenizer, and comments are met in increasing order of start. So once one search has failed, any later comment whose start is at or beyond that position cannot find an end either. Its search can be skipped.

I plan to keep a single member, noCommentEndFrom_, initialised to npos, meaning nothing is known yet. Whenever the fallback path runs, I lower it to the current start with std::min. Before searching, I take the first candidate only if start is below it, and otherwise start the loop at npos so it falls straight through to the fallback. The std::min is mostly defensive, since starts only grow, but it keeps the invariant obviously true. Every character is then scanned for "--" at most once across all failed searches.

I considered two alternatives. One is to precompute every comment-end position up front, but that adds a pass and storage for the common case where comments close normally. The other is to remember the last "--" position looked at, but candidates that are not followed by ">" or "!>" make that bookkeeping fiddlier than a single bound. Successful searches need no cache. After a success, pos_ moves past the close, so the text is not scanned again by the next comment.

Some edge cases need checking. The empty comment path returns before the search, so it never touches the bound. A comment that closes normally after an earlier failure cannot exist: if an end existed after the failed start, that search would have found it. That is why the guard does not change any output. Input like "<!-- -- >" repeated has many "--" candidates with no valid close. It is exactly the case where the old loop was worst, and it is covered too. The comment-end check itself, including the p + 2 < n bounds, stays as it is.

The rest of this file's work is formatting. The classification helpers such as is, isWhitespace and asciiLower become multi-line bodies, and long expressions get wrapped. The same goes for the control-character SSE mask, the kClasses whitespace assignment, the raw-text end-tag loop and the enum comment alignment. None of that changes behaviour. The same reformatting probably applies across the sibling files and still needs a look there.

Tests should pin down two things. First, a long repetition of "<!--a>" yields one comment event per repetition, each holding "a", and completes quickly even at large sizes. Second, mixed inputs keep their old output, for example "<!--a><!--b-->", where the first comment runs to the "-->", and an unterminated comment followed by text and tags. A "--!>" close should keep working, and an unterminated comment should still stop at the first ">".